Object values with BLOB/CLOB attributes keep stale LOB data on the client. Replacing an object as a whole (copying another value into it, setting it NULL, or getting an in/out parameter back from the server) leaves the old LOB data in place. The next write sends it again. Setting a LOB attribute to NULL, or clearing it through a field, does not stick either: the write still makes a LOB. Fields also report object attributes as never NULL. After any whole replacement, the LOB attributes, their NULL state and any nested data set over the object should show what the object now holds.

Today TOraObject keeps a TOraLob child for a LOB attribute once one has been made, and WriteLobs treats every one the same way. It creates a temporary LOB, writes the data and marks the attribute not null, whatever the indicator says. SetAttrIsNull writes a NULL indicator but leaves the kept LOB's data alone, so the next WriteLobs brings the value back. SetAttributeValue returns early for LOB types even when the source is nil, so clearing a LOB field is silently ignored. CopyLobsTo only moves the data held on the client, so a target that already had LOB data keeps it wherever the source attribute is NULL. FinishObjectParams only handles the NULL case through ForgetLobs. An object the server hands back non-NULL keeps whatever LOB data it had before the run. ReplaceInstance also returns at once when the instance pointer is unchanged, but the same memory can hold other values by then, and the children's locators go unrefreshed.

I want one rule for a LOB attribute's NULL. The indicator decides, unless the kept LOB has been modified since. In that case the attribute is NULL exactly when the LOB is empty. AttrIsNull implements this through a KeptLob lookup that walks a dotted path through embedded objects. It gives up on paths with brackets, because collection elements keep their own LOBs. WriteLobs then writes NULL for NULL attributes, and it clears the LOB's modified flag after each write so the indicator takes over again. SetAttrIsNull clears the LOB when setting NULL and drops the modified flag either way.

For whole replacement I add ResetLobs. It makes each kept LOB show the instance: NULL ones empty, the others reread through their locators. It recurses like WriteLobs. StoredPointer pulls the locator lookup out of RepointChildren so ResetLob can reuse it. CopyLobsTo must now carry NULL attributes across as NULL too. I would rather reset from the instance than try to patch the kept values field by field, because the instance is the only copy the server and the copy routines agree on.

Nested data sets opened over an object's contents also need to learn that the whole value changed. A Replacements counter, bumped by MarkReplaced, lets such a view compare counts and reread itself. I still need to find every place that copies into or nulls a value and call MarkReplaced there, and to check that the nested data set code reads the counter. GetAttributeValue for child types should report is_blank from AttrIsNull, while still handing over the object handle so a field can write through it.

Tests should cover these cases. Copy an object with a NULL CLOB over one holding CLOB data, write it, and read back NULL. Set a LOB attribute NULL, then write it. Clear a LOB field. Run an in/out parameter the server changes and check that the LOB reads what it returned. Reuse the same instance in ReplaceInstance and check the locators. Check that a nested data set refreshes after the value is copied or nulled.